Two things are missing from the editor. Dragging the set-all number box records a stream of separate undo steps, and it should make one. There is also no way to drag the current pattern out of the window as MIDI into a host or file browser. A handle for that should sit in the header.

Right now the editor header declares sliderDragStarted and sliderDragEnded as empty inline overrides. Nothing marks where a drag of the set-all box begins or ends, so every value change while the mouse moves probably lands as its own undo step. I'll make both callbacks real definitions in the source file. For the slider whose ID is "setallknob", they call the processor's beginToolGesture and endToolGesture. A window closed mid-drag never gets sliderDragEnded, so the destructor has to call processor.endOpenGestures after the panel tree is torn down. Otherwise the gesture stays open. A test should check that a full drag undoes in a single step, and that closing during a drag leaves no gesture open.

For the MIDI export, I'll add a PatternDragHandle member owned by the editor and built from the processor. I'm not making it a child of Trellix_GuiMain, because the handle needs the processor. It sits over the header in a midiDragHandle rectangle that computeLayout reserves to the left of Menu, and resized() places it there.